The refused-texts suite for the entry reader has no case for a type code that spans several word classes. XB covers SS, AA and VT or VI. Coverage is wanted to show which conditional chains over such a code are accepted and which leave the last group ambiguous and must be refused.

The RefusedTexts table pairs a label, a conditional text, a type code and an expected number. Going by its neighbours, such as "two codes left for the last group" with ZB and 0, or "one blank before ?{" with YF and 2, the number is probably a count of groups accepted, with 0 meaning refused. None of the current cases uses a code like XB, which stands for SS, AA and VT or VI and is stored for all four groups. That is the case where heading only some groups could leave more than one word class open for the final unheaded group.

I only extend the table. One case heads SS, AA and VI, so only VT is left for the trailing group, and should give 4. The other heads only SS and AA, leaving both verbs for the trailing group, and should give 0. I add a short comment explaining XB so the expected numbers make sense. If the reader currently miscounts XB, the reader itself still needs a look.